Several events can share one creation second, for example when tallyo-cli or another copy of the program adds events at the same moment. Today, answering a reminder finds events by creation time alone, so it can snooze or finish the wrong one. Each answer should act on exactly the event the popup showed.

ApplyReminderAnswer looks up its event with FindByCreateTime(created). When the answer is "no reminder", it clears bRemind and then calls DeleteByCreateTime(created). A creation time is not unique, so when three events share a second, answering the second one can hit the first. The controller is moving to EventKey, which is the creation time plus an index among events of that second, so this function should take a key and use events.Find(key) and events.Delete(key).

Once the code deletes by key, clearing bRemind beforehand does nothing useful, because the record goes away anyway. The snooze path stays as it is: it sets timeRemind from ReminderTimeFor and still returns false when no event matches the key. Every caller has to pass a key now, and I still need to check what Answer passes through. A test should snooze the middle one of three same-second events and check that the other two keep their reminder times.